FindFirstFileA and FindNextFileA in the Win32 compatibility layer pass names between the caller and the POSIX side as raw bytes. The incoming pattern is taken as-is, even though an "A" caller means it in the ANSI code page. Names read from the directory are copied straight into cFileName as UTF-8. Any path or file name outside ASCII therefore goes wrong in both directions. Patterns should be converted from ANSI before the search, and results converted back to ANSI. When an entry's name cannot be expressed in the code page, the caller should get a clear error and still be able to carry on with the rest of the listing.

Today FindFirstFileA copies the caller's pattern into a std::string unchanged, splits it at the last slash or backslash into a folder and a name pattern, and opens the folder with opendir through PosixPathOf. Find::Next loops over readdir, skips names that fnmatch with FNM_CASEFOLD rejects, and hands the match to Fill. Fill uses strncpy to copy the raw d_name into cFileName, then runs fstatat on that same name relative to dirfd. The filesystem side is UTF-8 and the "A" API side is the ANSI code page, so non-ASCII bytes are misread on the way in and on the way out.

On the way in I convert the whole pattern once with posix::Utf8FromAnsi before splitting it. The separators are ASCII, so splitting afterwards is fine, and the folder, fnmatch pattern and opendir argument all become UTF-8. On the way out the two names have to part ways. fstatat still needs the real on-disk name. cFileName needs the ANSI form. So Fill now takes both the raw d_name and the converted string, and only the latter goes into cFileName. I could have converted inside Fill, but Fill cannot report failure, and I want the check to happen in Next, before anything is written.

The edge case is a directory entry whose name has no ANSI equivalent. I don't want to drop it silently or mangle it. Instead Next sets ERROR_NO_UNICODE_TRANSLATION and returns false. Readdir has already moved past that entry, so the next call continues with the following one, and I note this in the comment on Next. Callers that treat any false as the end of the listing will stop there. That is a behaviour question worth checking against whatever wrapper turns Next into FindNextFileA. The path helpers now live under platform/posix, so the include and the qualified posix::PosixPathOf change with them. ErrorFromErrno comes in through a using-declaration from the posix errno header.

Tests should cover three things. A pattern with ANSI-encoded non-ASCII characters should find the matching UTF-8 file and return its name in ANSI form in cFileName. Attributes and size should still come from fstatat on the real name. A directory holding one name the code page cannot represent, next to ordinary ones, should produce ERROR_NO_UNICODE_TRANSLATION for that entry, and later calls should still return the remaining entries. That last point probably needs a check that FindNextFileA does not close or invalidate the handle on that error.